When a clip is asked for as a wave file, building its plan still keeps a time record for every block, even though only the time-file output uses them. A day's clip holds about 3.5 MB of records per answer for nothing. Wave clips should plan without holding those records, and both outputs should stay byte-for-byte the same.

At present AddToClipPlan pushes every block's time into plan.times, and CClipPlan::Blocks() returns times.size(). So the count that the size checks and the wave header rely on comes from that vector. ClipRoute only works out isWave after the plan is built, just before choosing between ClipWave and ClipTimes. To skip the records I have to decide the output format before planning. I also have to stop Blocks() depending on the vector, otherwise dropping the times would turn the block count into zero.

I will give CClipPlan a keepTimes flag that defaults to true, so existing callers see no change, plus a separate blocks counter. AddToClipPlan always increments the counter and pushes a time only when keepTimes is set. In ClipRoute I will compute isWave earlier and set keepTimes to !isWave.

A test should plan the same range with keepTimes false and check three things: times stays empty, Blocks() still reports the full count, and ClipWave gives the same length as it does with times kept.